The virtual box server closes any client connection that stays quiet for 60 seconds. That limit is fixed in the code, and there is no way to change it from the command line. Tests that check idle handling would have to wait a full minute. Longer manual sessions, where someone leaves a client connected while doing other things, get cut off. I want a command-line option that sets the idle limit in whole seconds, keeps 60 as the default, rejects values that make no sense, and is listed in the usage text alongside the other options.

Right now the idle limit is a file-level constant, `IdleLimit`, set to 60 seconds and placed next to `MaxPendingReplies` and `RequestsPerRound`. The main loop uses it twice. First it closes any client whose `LastActive` is more than `IdleLimit` behind `now`. Then it works out the poll timeout from the oldest `LastActive` plus `IdleLimit`, rounds that up to milliseconds, and adds one so the wakeup lands just after the deadline. Because the constant cannot be changed at run time, the only way to test idle closing is to wait the full minute, and the only way to keep a slow session open is to rebuild.

The parsed settings already live in the `Options` struct: `Name`, `Dir`, `StateFile` and `Faults`. I will move the limit there as a `std::chrono::seconds` member with a default of 60, and carry its comment across. Both uses in the loop then read `options.IdleLimit`, so closing and the timeout calculation stay consistent. I could instead keep a global that the parser overwrites, but the other settings already flow through `Options`, and a mutable global would be the odd one out. The other two constants stay as they are, since nobody has asked to configure them.

For parsing, I add `--idle` to the list of options that take a value, so a missing value produces the same "needs a value" error as the rest. The value is read the same way `--from` reads its number: `strtol` with an end-pointer check, then a reject for an empty string, trailing junk, or anything out of range. I take 1 to 86400 seconds as the range. Zero would drop clients the moment they connect. A day is a generous upper bound, and it keeps `oldest + IdleLimit - now` in milliseconds well within an `int` after the clamp and the `+1`. The error message states the valid range. The usage text gets an `--idle SECONDS` line with the default, placed after `--only`.

Tests should cover these points:
- With no flag, the server still closes idle clients after 60 seconds.
- `--idle 1` closes a quiet client after roughly one second, while one that keeps talking stays open.
- `--idle 0`, `--idle 86401`, `--idle abc`, `--idle 5x` and a bare `--idle` are all rejected with a usage error.
- The help output includes the new line.